The test sources for the pending-downloads list, and several neighbouring test and UI files, don't match the project's formatting rules. Some lines run past the column limit. Trailing comments use three spaces before the slashes. An include is out of alphabetical order. A wrapped condition puts `&&` at the start of the continuation line. As a result, any formatter pass over these files produces noise that hides real changes in review. I want these files brought into line with the project style, with no change to what the code or tests do.

The pending-list tests build `ScanWorld` fixtures and call `add_articleheader` with thirteen arguments each. Those calls sit on lines that run past the column limit the rest of the project follows. The same applies to the `EXPECT_EQ` checks against a seven-element `std::array<QByteArray, 7>` and against the long "No articles selected, clear entire pending downloads list?" prompt. Trailing comments such as "sorting is off now: appended at the end" and "nothing selected: nothing happens" are separated from the code by three spaces instead of one. In `BlacklistSelectedUsesTheLastSelectedEntryOnly`, the `cases[]` initializer packs two of its three `{BlacklistField, entry}` pairs onto one line.

The likely cause is that these lines were written by hand and never went through the formatter. The same drift shows up elsewhere, probably for the same reason. The screen-unit and main-window tests have an overlong `cases` table, a `titles` list and a `connect` call. The group-manager tests have long `EXPECT_TRUE` and `EXPECT_EQ` lines. `PendingListView::wireButtons` has the `blacklistEmailClicked` hookup. `PendingListView::eventFilter` starts its continuation line with `&&`. The options-window test includes `QFocusEvent` before `QDir`.

I could raise the column limit instead, but that would only move the problem. Every other file already wraps at the current width, so the outliers should conform rather than the rule bend. I also don't want to rename or restructure anything, such as pulling the long argument lists into helpers. The goal is a pure formatting change with behaviour identical, so every token stays in place and only whitespace, line breaks and include order move. For the same reason I'll let the formatter decide the wrap points. That way running it again over these files should produce nothing new.

A few spots need a second look after formatting. Brace-initialized tables get column-aligned once they no longer fit on one line. In the screen-units table the formatter pads entries like `{9465, 96, 631},` so the rows line up, and the three-element blacklist `cases[]` ends up with one pair per line. Aligned trailing comments in the `FindSelectsQueuedMatchesOnly` cases shift so they all start in the same column. In `eventFilter` the `&&` moves to the end of the first line while the three conditions and `RemoveSelected(false)` stay as they are. None of this may touch string literals: the expected texts like "Done! ( 1 matching groups found)  Time: Less than 1 second" and "Search Aborted. ( " must survive byte for byte, double space included, because the tests compare them exactly.

Beyond the pending-list test, the other test files and the `PendingListView` source change in the same way. They belong together because they share the root cause and would otherwise keep showing up as formatter noise. Reordering `QFocusEvent` after `QDir` is harmless, since Qt headers don't depend on include order here.

No new test is needed because no behaviour changes. What pins this down is that the existing suites compile and pass unchanged: `PendingList`, `PendingListViewTest`, `MainWindowTest`, `ScreenUnits`, the `GroupManager` tests and `OptionsWindowTest`. A second formatter pass over the touched files should leave them untouched. If the build has a format-check step, it should now be clean for these files.